Very large images load at their full size today, and nothing caps what a decoder takes. A 64-megapixel photo, or a progressive JPEG without chroma subsampling whose coefficients alone run to tens of megabytes, can eat far more memory than the device should give one picture. Every decoder should refuse an image over 16 megapixels, and libjpeg should not take more than 64 MB beyond the pixels. A refused image should fail like a broken file, with one stderr line naming it. A JPEG drawn as a screen layer should instead decode scaled down to fit the screen, so big photos still work there.

As far as I can tell, the PNG, BMP and JPEG loaders take the width and height a header declares and allocate the whole pixel buffer for them. The earlier test already covers a PNG chunk that declares gigabytes, so chunk sizes are guarded, but the image dimensions probably are not. For JPEG there is a second cost that has nothing to do with the output size. A progressive file makes libjpeg hold every coefficient of every component until the last scan. At 4096x3072 with three full-resolution components, that is about 75 MB at two bytes per coefficient. With 4:2:0 subsampling it is about 38 MB.

So I want two limits. The first is a pixel cap of 16 megapixels, checked against the header before any buffer is taken. The second is a cap on libjpeg's own allocations of 64 MB, probably set through its memory manager so that an oversized request fails inside the library and is not left to fail in malloc. A failed allocation on a real device may not fail cleanly at all, so waiting for one is not good enough. Checking the file size is no use either: a flat image compresses to almost nothing whatever its dimensions. A refusal has to take the same path as a broken file and print exactly one line that names the file. No decoder should add noise of its own on top of that.

Refusing everything large would break the obvious use, which is a camera photo shown as a background. When the caller passes a fit size, the JPEG path should use libjpeg's DCT scaling and pick the smallest eighth that still covers the fit box. A 4097x4096 image fit to 640x480 should decode at 2/8, giving 1025x1024, because 1/8 would give 513 columns, which is under 640. The pixel cap then applies to the scaled size. Scaling does not shrink a progressive file's coefficient store, though, so the 4:4:4 one still has to be refused at 640x480. The 4:2:0 one loads at 1024x768. PNG and BMP get no scaling here, so they just hit the cap.

The boundaries need care. 4096x4096 is exactly the 16 megapixels allowed, so it must load, and one more column or row must be refused. I'll make the PNG over-case wider and the BMP over-case taller, which exercises both dimensions. BMP rows are padded to four bytes, and the writer has to match that, or the file is refused for the wrong reason.

The test needs a way to write JPEGs with the layout chosen: grey or RGB, baseline or progressive, subsampled or not. A small helper that feeds libjpeg one flat row at a time will do, and flat content keeps the files small. For each case I check the size GetImageSize reports, zero for a refusal, and the captured stderr. A refusal must give one newline containing the file name, and a success must give nothing. UnloadImage is called on every handle, so it must accept a refused one.

Callers have to change with this. The benchmark that loads the 9248x6936 JPEG would now be refused at full size, so it should load at ScreenWidth by ScreenHeight. A 1920x1080 screen-layer case sits well beside the full-size one. The code that loads screen layers probably needs to pass the screen size as its fit, and I still need to look at which callers do.